A saved claim (a .dolgomer file) can only be reopened through the file dialog "Открыть расчет..." or by passing it to the program at start. Users who keep claims in a folder want to drag a file from the file manager onto the main window and have it open. They also want to pick lately opened or saved claims from a "Последние файлы" list, both in the main window and in the period calculation dialog, without browsing for them every time. A listed file that no longer exists should be reported and removed from the list.

MainWindow already has openClaimFile(path). It reads the claim, shows it in claimInputs_, opens the periods dialog and has it show the saved claim. That is the path I want for both a dropped file and a file picked from the recent list. So the window needs no new loading logic, only more ways into openClaimFile. The report's context menu is getting a "Последние файлы" submenu that emits ReportView::claimFileChosen. I connect that signal straight to openClaimFile in wireParts.

For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Deciding whether the mime data carries exactly one local file belongs in a helper shared with PeriodsDialog, droppedFile, which returns an empty string otherwise. Keeping that in one place means the window and the dialog accept the same drags. dragEnterEvent accepts the proposed action only when droppedFile finds a path. dropEvent checks again, because the data reaching it might not match, accepts, and opens the file. Dropping several files, a remote URL, or plain text is refused at enter time. A file that cannot be read still goes through readClaimFile's "Ошибка открытия" box, so openClaimFile needs no extra handling for it.

The header needs the two new overrides declared, which I should check. The test should save two claims and then start a new window. It should check the order of the recent menu and open an entry from it. It should send a QDragEnterEvent and confirm it is accepted, then send a QDropEvent and confirm the debt field now shows the dropped claim's debt instead of a value typed over it.